The logging screen still makes and deletes some pens and brushes each time it draws: black outlines, the map's red marks, the dark-grey background-file lines at their three widths, and a lighter grey fill. They should come from the shared set made once, so that drawing only picks existing objects.

The fixed table now holds grey, white, green, red and blue pens at width 1, with a matching brush list. Per the cache's own comment, these live as long as the cache, while the settings-driven ones are remade by Remake. The objects that are still missing never depend on settings. They are the black outline pen, the 2-wide red pen for the map's marks, the background-file pen in grey 32 at widths 1, 2 and 3, and a 192 grey brush. So their place is the fixed table, not the remade set. Background files draw at several widths, so I need one entry per width rather than one pen.

I'm putting the new brush first in FixedBrushes. That shifts every existing brush index by one. Any code that finds a brush by its position in this list probably has to be checked and updated. The pen entries go at the end, so the existing pen indices should stay where they are. The cache's header comment needs to list black and the background-file pens. A test should check that each of these colour and width pairs comes back from the cache, and that looking up the old brushes still returns the right colours.